In an array formula that covers several cells, ROW() and COLUMN() with no argument return only the current cell's own row or column. A spreadsheet program returns the rows or columns of the whole range in that case. For example, {=ROW()} entered over A1:A3 should give the array 1;2;3, so that expressions like SUM(ROW()) or an INDEX over it work the same way they do elsewhere. A single-cell array formula and ordinary formulas should behave as they do today. ROW and COLUMN with an explicit reference should stay unchanged.

At present, Place<Rows> handles the no-argument case by returning a single number from arguments.Row() or arguments.Column(), which are the evaluating cell's own position. EvaluateArrayFormula builds its Evaluator from only the row and column, so nothing inside the evaluation knows how large the array formula is. Each cell of a multi-cell array formula therefore sees a scalar. Calculating the formula once for the whole range and then picking out the item for each cell cannot give the array that spreadsheet users expect.

I'll give EvaluateArrayFormula a range parameter and have the evaluator store it as an optional Area, but only when CellCount() is more than 1. That keeps a one-cell array formula on the scalar path. I'll expose it as a new pure virtual ArrayFormulaRange() on the arguments interface. Both argument adapters in this file forward it, one to the evaluator and one to its enclosing call, so nested calls inside argument arrays still see it. In Place, a missing argument picks up that optional range when it is present, and that range then goes through the same area path a reference uses. Building an array inside Place would be the other choice; reusing the reference branch avoids duplicating that code. The caller has to supply the range. The workbook side only knows each cell's anchor, so I'll find the extent with a doubling-then-bisecting search down and right from the anchor, bounded by kMaxXlsxRows and kMaxXlsxColumns. That search relies on the range being a rectangle, which is probably the case but is worth checking.

Tests should cover four things. A vertical {=ROW()} should give each cell its own row. A horizontal {=COLUMN()} should do the same for columns. A one-cell array formula should still give a scalar. ROW(B2:B4) inside an array formula should still follow the reference rather than the formula's range.